In the frmBeleg test suite, the coverage for the selection screen is split across two tests that each call open() and walk through the same screen. One checks what is offered (cohorts, subjects, students and a student's choices with courses and types). The other checks that subject changes give the right first course and are not added, removed or doubled. The screen should be exercised as one connected story, so the suite is easier to read and maintain.

Today OffersCohortsSubjectsStudentsAndAStudentsChoicesWithCoursesAndTypes opens the form and checks the caption, the CmbKolJg cohorts, LstNavigator, CmbFachLK[0] and that host.messages stays empty. Then SubjectChangesGiveTheFirstCourseAndAreNotAddedRemovedOrDoubled runs as its own fixture instance. It opens again, picks ST0001 and compares choices before and after. The comment explaining the subject-change rules sits above that second test. An advanced course subject change gives its first advanced course, and a basic course subject change gives the year group's first course in 12 and 13. I want one scenario, so I am merging the second body into the first. I close the first test body later rather than at its current end, and the explanatory comment moves inside as an indented step comment.

The merged test keeps its second open() call and pick("ST0001"), so the latter half still starts from a freshly opened form. It does not depend on whatever the first half left selected. I should check that open() can be called twice within one fixture instance without leaking the earlier window or host state. I should also check that host.messages expectations in the second half still hold after the first half ran. The new name should cover both halves. OffersTheChoicesWithCoursesAndTypesAndGivesChangedSubjectsTheirCourse does that.